Scripts have no way to draw masked shapes or apply effects to shapes. The script library exposes image, star and animation calls, but nothing for shape rendering or filtering. Scripts need these operations so that masked shape output and shape effects can be driven from script code.

This header declares the script library entry points in kq::script::library. Every entry point has the same signature, taking an EngineContext, the TPasCalc interpreter, Params and a TVar result, and returning bool. The last group declared is the animation calls: AnimStart, AnimStop and AnimPlay. No call here covers shape rendering or shape effects. I am adding two declarations, Render and AddFilter, with that same signature, plus a comment saying they live in engine_shapes.cpp. Using the uniform signature means registration can probably treat them like every other built-in without special handling.

The definitions go in engine_shapes.cpp, and the build and the function registration table both need updating so scripts can reach the calls. I still need to check both. Render is a generic name, so I should check it does not collide with another symbol in this namespace. Tests should cover calling each function from a script with valid and invalid parameters, and confirm the bool result and the TVar output in each case.